The manager asks "is this body exactly a Ball or exactly a Polygon?" by comparing raw `typeid` results inline. It must keep rejecting subclasses, because copying one as its base would slice it. The check should read as a clear exact-type test that matches how the rest of the code asks the same question. The order of one world tick in `update` should also be written down, so the contacts-before-integration ordering is not broken by accident.

`copyFrame` bails out unless every active physics body is exactly a `Ball` or a `Polygon`. It then copies balls by value into `s_frameBalls`. Both places compare `typeid(*body)` against `typeid(Ball)` or `typeid(Polygon)` by hand, and that is the only reason `<typeinfo>` is included. The exactness matters. Test bodies such as the impulse-counting ball or the unknown ball in the draw tests derive from `Ball`. Copying them through `static_cast<Ball const*>` would drop their behaviour, so the frame copy has to refuse them. I'll switch both spots to `isExactly<Ball>` and `isExactly<Polygon>` and drop the include. I'm not using `dynamic_cast`, which the cast in the loop might suggest, because it accepts subclasses and would wrongly let those bodies through. I still need to check that `isExactly` is reachable from this file's existing headers and that it compares the dynamic type exactly.

`update` gets no behavioural change, only comments. They cover the order of a tick. Effects run first. Particles are merged and stepped under `muSetPart`. Then comes `yieldToFrame`. Physics is merged under `muSetPhys`, and `collision::update` runs before each body integrates, so contact responses adjust velocities and positions before the step. A test should pin down that a world holding a `Ball` subclass makes `copyFrame` return false. It should also check that plain balls and polygons are still copied, with balls landing in `s_frameBalls` in order.